The main window class mixes two naming styles for its members. References use a trailing underscore, but flags, timers, menus, actions and the decoded time still carry old prefixed names such as FPlacing, FChosenAt, CurHour, MI_Speak and LangMenu. Some parameters are also capitalised. This makes the class hard to read and awkward to extend.

All of the window's own state should follow one consistent style. Nothing visible should change: menu object names and behaviour stay as they are. The window should also receive the dialog service through its services bundle, so dialogs can be opened through an injected dependency.

Today MainWindow keeps its collaborators as references with a trailing underscore: desktop_, settings_, stored_, announcer_ and the rest. Everything it owns, apart from shown_, uses older prefixes. There are booleans like FStarted, FClosed, FPlacementPending, FFitPending and FEverShown. There are positions FChosenAt and FPlacedAt, the optional FOldFrameOffset, the QTimer FPlacing, and FWindowLimits. The menus are MainPopupMenu, SelectLanguageMenu and LangMenu, with actions MI_Speak, MI_big, MI_small and MI_Selectlanguage. The face widgets are BackPanel and Dragger, and the decoded time is CurHour, CurMin, CurSec, CurDay and CurDayOfWeek. Reading the placement code means holding both styles in mind at once, and the capitalised parameters Key, Shift and Button add to the noise.

I want member and parameter names to follow the underscore convention throughout. Where the old name hid the type, the new name should say what the thing is: the timer becomes placingTimer_, the panel becomes faceView_, the time fields become hour_, minute_ and so on.

I am keeping the scope tight. Methods still named in the older style, such as MI_bigClick, FormKeyDown, BackPanelMouseDown and ChangeMode, stay as they are. Renaming them would touch signal connections and call sites in other classes, and that belongs in its own step.

The strings passed to setObjectName must not change: "LangMenu", "MainPopupMenu", "MI_Speak", "MI_big" and the rest. Code or tests probably find menus and actions by those names, and that still needs a look before I assume anything else depends on them. So only the C++ identifiers move; the runtime names stay fixed.

Alongside the rename, Services gains a reference to the dialog service, and the constructor stores it as dialogs_. I put it in the struct next to desktop rather than adding another constructor parameter, because the parameter list is already long and Services exists for exactly these dependencies.

Order matters here. In the header, dialogs_ is declared right after desktop_, and the initialiser list lists it in that same place, so there is no reorder warning. windowLimits_ is still initialised from desktop_, which is declared before it, so that default initialiser keeps working under its new name. How dialogs are opened now, and whether the dialog handlers should use dialogs_ at once, still needs a look; this change only makes the service available.

Every place that builds MainWindow::Services must now supply the dialogs reference. That means the application's start-up code and any test fixture that constructs the window. Tests need a fake or real dialog service to pass in. The menu code, the face code and the header all change together with the constructor and placement code, so the names stay consistent across the class's files.

Since this is a rename, behaviour should not change at all. The existing placement tests should pass untouched: settlePlacement's frame-known logic, the single-shot timer that suppresses moves caused by the window manager, and keepWholeOnDesktop's clamping. Beyond that, a test should construct the window with a stub dialog service. It should also check that findChild still locates the menus and actions by their unchanged object names.